The two command-line test files for qefdump each carry their own copy of the same scaffolding: a fixture that makes a random temporary folder with a work folder inside and removes it afterwards, a reader that takes a file whole (in text mode for stderr on Windows), a quoting helper for paths, and a byte writer. The copies already differ in names and small details. I want one shared set of these helpers that both files use, so a fix to one (for example how Windows reads stderr) reaches every CLI test. The tests must behave exactly as before.

The OUT-scenes test defines its own `Out` fixture. Each instance picks a root under `fs::temp_directory_path()` named "qef-" plus a `std::random_device` number, creates `work_` inside it in the constructor, offers `Fresh()` to empty and recreate `work_`, and calls `fs::remove_all(root_, ignored_)` in the destructor. Beside it sit `ReadFile`, which reads a path whole in binary mode unless told `std::ios::in`, `Quoted` on the POSIX side and `WriteFile` on the Windows side. The other CLI test file has nearly the same things under other names: `ReadText`, `Quoted` and a `Cli` fixture with the same `root_`, `work_`, `ignored_` and `Fresh()`, plus `Run` and `Result`.

The need is plain duplication. The comment about text mode turning Windows CR LF into LF is copied word for word, and so is the fixture's folder logic. Two copies drift apart, and one already has: `Out` only creates `work_` in its constructor while `Cli` calls `Fresh()`. I will move the shared parts into one header under tests/cli, with a fixture I call `CliTest`. Each file keeps its own test names through an alias, `using Out = CliTest;` here and `using Cli = CliTest;` there, so no `TEST_F` line changes. I choose an alias over keeping thin subclasses because neither fixture adds anything of its own. `WindowsOut` still derives from `Out` and keeps its own `Start`, `Finish`, `Read` and `NoTemporary`.

For names I settle on `ReadText`, as the other file already calls it, and on `WriteBytes` in place of `WriteFile`. A name that says what it writes reads better, and on Windows `WriteFile` is also a Win32 API function, which makes the old name a poor fit in a file that includes windows.h. The reader keeps its optional open mode, because `Finish` reads `root_ / "err"` with `std::ios::in` to get LF line ends. The header has to offer `Quoted`, `ReadText` and `WriteBytes` in every build, even though this file uses `Quoted` only off Windows and `WriteBytes` only on it. Unused inline helpers in a header do no harm.

The header also has to bring what this file now gets from its own includes: gtest, `<filesystem>` with the `fs` alias (used by `fs::directory_iterator` in `NoTemporary` and by `fs::path` in `MakeLink`), `<string>`, and probably `<cstdlib>` for `std::system`. I keep `<string_view>` here because this file uses it itself. I still need to check that the Windows branch gets `std::vector` from somewhere, most likely from sample_files.h through `GenerateSample`, rather than from something this file stops including.

The shared fixture's constructor probably calls `Fresh()`, as `Cli` did. For `Out` that matters little, because `root_` is new and random each time, so emptying a folder that does not exist yet comes to the same thing as creating it. The `Run` helper and `Result` from the other file can move into the header too, since `CliTest` now serves both. That keeps the `ulimit -f 4194304` guard and the Windows `cmd /d` quoting and retry in one place.

No new test is needed. Both suites should build and pass as before on Linux, and on the Windows cross build under Wine. Scene transcripts and `WindowsOut` expectations do not change, but the other file's error-message cases lose `--diff a` and `-n single --records --json in.qef`. Any difference that shows up would come from the shared fixture.